Pi is written out again and again across the codebase. The picture table for the asset generator, the sound generator, the boss patterns, the bomb pieces, the death burst and several tests each declare their own copy. The copies do not agree: some are floats and some are doubles, and some are truncated to fewer digits. One test even reaches into the boss-pattern namespace to borrow that file's copy. I want a single pi for the game's headings and angles, available in float or double precision, and every place that uses pi should take it from there.

In the asset picture table, a file-local float kPi of 3.14159265358979f sits in the anonymous namespace. It is used only to turn some crafts: SZAK3 by a half turn, and SZAK21 and SZAK22 by minus and plus an eighth of a turn. The aim header already has a precise pi, std::numbers::pi_v<Real>, but it is local to AimHeading. So several other files wrote their own copy, and the copies drifted in type and in digit count.

I'll lift that constant out of AimHeading into the aim header as a variable template, kPi<Real>, constrained to std::floating_point. Callers then pick the precision of the arithmetic they feed it into, which is the same convention AimHeading follows for its own arguments. The alternative is a single float or a single double constant, but either choice would force casts on the double-based death-burst code and tests, or quietly widen the float maths. In this file the three craft rotations become kPi<float> and the local declaration goes. The file includes state/aim.h to get it.

The values in this file do not change. std::numbers::pi_v<float> is the correctly rounded float, and the old literal should round to the same float, so the generated bitmaps probably come out identical. That is worth confirming by regenerating SZAK3, SZAK21 and SZAK22 and comparing them. The other users also need updating: the bosspat copy, the ring step in the death burst, the bomb pieces, the sound generator, the chain patterns' Degrees, the aimed fan step and ring, and the tests. Any missed copy would still compile, because it lives in its own namespace. It would shadow or clash with the new template, so I'll search for every remaining kPi definition. Existing tests on headings and rings should pass unchanged.